The cli namespace mixes naming styles: some functions are lowerCamelCase (verifySeries, verifySeriesWith, runDatabase, collectSeries and others) while the rest are UpperCamelCase. The functions should follow one convention, so the code reads consistently and callers need not guess which case a name uses.

In this header, verifySeries and verifySeriesWith are lowerCamelCase. Elsewhere in cli, names like RunPlan, Decide, DefineFlags and ArchiveRoad are already UpperCamelCase. The mix is only cosmetic, but it makes each call site a guess. I am renaming these two to VerifySeries and VerifySeriesWith. Their signatures and default arguments stay exactly as they are. The comment that names verifySeries has to change too, so it still refers to a real function.

A rename on its own fails to compile, so every caller and definition must change at the same time. That includes RunPlan's series and archive branches, the series test helper that calls verifySeriesWith, and the sibling functions verifyArchive and runDatabase. The file-local helpers, such as attestationRange and linkJson, should follow the same rule, and while I am there the JSON helpers can get clearer names. No behaviour changes. The existing tests should still pass once they use the new names. A clean build across all translation units is the real check that nothing still calls an old name.